The simulated gateway's transparent port only speaks M-Bus: every client frame is cut as an M-Bus link frame and answered by the meters on the bus. We need an option to make the port speak Modbus, with both RTU and TCP framing, instead. This matters because clients that use Modbus cannot talk to the simulator at all today.

Right now TransparentPort::ServeNext always hands the request to m_Bus.Transfer, and the assembler behind each client input hardwires JudgeFrame, the M-Bus link-layer judge. Modbus needs two things to differ. Incoming bytes have to be cut by a Modbus-aware judge, and the answer has to come from a Modbus front end, not the bus. I keep the port as the single place that knows which protocol is active. It holds a nullable ModbusFrontEnd pointer and exposes Judge(), which returns JudgeModbusFrame or JudgeFrame. FrameInput then builds its assembler from port.Judge(). This avoids threading a flag through every endpoint.

The reply still goes through ApplyReplyFaults, CombineFaults and ExchangeTime, so faults and line timing apply to Modbus answers too. The front end's BusAnswer must fill in delivery as well. Because the judge is captured when the assembler is built, switching mode has to happen before endpoints create their inputs. So the gateway sets it at the start of Start, after Stop. Tests should pin down three things: a Modbus RTU and a TCP request each get answered by the front end, an M-Bus frame is not accepted in Modbus mode, and clearing the mode brings back the bus answers.